The wave pop-ups in the patch window never show which wave an oscillator, modulator or waveshaper is using. Opening one gives no clue which entry is current. The "factory" sub-menu is also longer than the screen, so its last waves, such as the big chord, have to be reachable by scrolling with the wheel and then picked with a click. When a pop-up opens it should mark the wave in use, the sub-menu ("factory" or "preset") that leads to it, and the first item that names it. Nothing else should be marked, and marks left from an earlier wave should be gone.

Today a choice from a wave pop-up goes through wPatch_callback_wave, which sets the wave, and nothing ever puts a check mark on any menu. The factory and preset sub-menus come from menu_getHMenu and are shared. The same factory menu serves the main wave, the mod wave, the modulator wave and the waveshaper. So a mark set for one of them would show up in every other pop-up that uses the menu. That rules out marking when the user chooses a wave. The wave can also change without the menu, for example through oscil_setMainWaveID or when a preset wave is assigned. The marks have to be worked out fresh each time a pop-up opens, from the wave that is in use at that moment.

I'll add a routine that first clears every item in both shared sub-menus and then checks the one item that matches the wave. A wave in the user list, where the high byte equals kUserWaveList, maps to a preset item at the slot plus kFirstUserItem, but only if the slot is below kPresetWaves. A built-in wave maps through waveMenu_waveToMenu, and only when the table exists and holds a positive entry; an ID outside the table or with no entry marks nothing. The pop-up's own first three positions get checked afterwards. Position 0 names the current wave and is always checked. Position 1 ("preset") or position 2 ("factory") is checked only if it holds the marked wave. I bound the loop by GetMenuItemCount so a shorter pop-up does not go out of range, and I return early if popup_get finds no record.

A second function on the patch side maps the clicked object to its wave. The waveshaper reads waveshape_getWaveID. The main wave, mod wave and modulator wave read the oscillator or modulator getter for that object's channel. Any other object returns without changing anything. This function still has to be called wherever the patch window opens a wave pop-up, before the menu is tracked. I need to find that call site and wire it in, because the marks are meaningless unless they are set before the menu appears.

The scrolling matters because a 41-wave factory menu is taller than the screen. The test should confirm that the last built-in wave, ID 40, cannot be reached at first: its screen rectangle is not available when the sub-menu opens. A wheel turn over the first item should then bring it into reach, so that a real click selects it. If the item never becomes reachable, the idle action presses Escape instead, and the later check on the main wave ID fails cleanly rather than hanging.

After that, the test opens the pop-up again and reads the check state without changing anything. The big chord's factory item, the "factory" position and position 0 should be checked, and factory item 1 should not. That last check catches a mark that was never cleared or landed on the wrong item.

Finally the test creates a preset wave with inst_newPresetWave, which should return 0x7F00, and rebuilds the preset menu. It then assigns that wave straight through oscil_setMainWaveID, not through the menu, which proves the marks come from current state when the pop-up opens. It checks preset item 3, which is probably kFirstUserItem plus slot 0, and the "preset" position. It also checks that the big chord's factory mark has been cleared.